When an update run ends, the host only keeps the outcome. It does not keep the step where the run stopped or any detail of why, so support cannot tell where or why a failed run broke. Both hosts, dialog and unattended, should keep that information so it can be reported after the run.

Right now CUnattendedHost stores a std::optional<RunOutcome>. Its Ended takes only the outcome, and ExitCode maps that outcome through ModeExitCode, defaulting to kInstallFailed when nothing was told. The RunPort contract is growing a step word and a support detail, so the unattended host has to match the new Ended signature. It also has to keep the triple, not just the outcome, because the run's end report reads all three. I'll use the shared RunEnd struct rather than adding two loose string members, since CDialogRun does the same thing and callers can then treat both hosts alike through End().

The accessor is renamed from Outcome to End, so every caller needs updating. That includes LogEnd and the new report call, which should be skipped when the worker was abandoned. ExitCode has to read m_end->outcome and keep the kInstallFailed fallback for a run that never told its end. Tests should check that an unattended failure records its step and detail. They should also check that the exit code is unchanged for each outcome, including the case where no end was told.